After a run that moves files, the plan rows for those files show an empty thumbnail box. The row still points at the file's old source path, and the file is no longer there. The row should show the picture from wherever the file now lives. That is the source if it is still there, otherwise the destination the run moved it to. Skipped rows have no other place to look and should stay empty. This matters because after a move run the results list becomes a column of blanks, which makes it hard to check what was sorted where.

Right now `paintRow` asks the thumbnail cache only for `row.source`. When a MOVE run has finished, that path no longer exists, the decode fails, and `ThumbnailView::paint` gets a null image. `withdrawOutOfSight` also collects only source paths when it tells the cache which rows are in sight. So even if I asked for the destination, the cache might drop that decode as out of sight.

I plan to put the lookup in a small const member that takes the row, the pixel size and the viewer. It asks for the source first. It falls back to `row.destination` only when the source image is null and `m_cache->status` reports `failed` for that path. A null image alone can just mean the decode is still pending, and falling back then would make the row flicker between two files. A row only falls back when it has a destination and its action does not start with "SKIP", because a skipped file was never placed there.

I could instead pick the path from the action text, for example destination for MOVE. I prefer to go by what is actually on disk. It also covers a copy whose source is still readable, which keeps showing the source, as before. `withdrawOutOfSight` must add each visible row's `DestinationRole` next to its source, so those decodes are kept.

A test with a decoder that fails on missing files and colours source and destination differently should pin down five cases:
- planned: shows the source
- copied with both files present: shows the source
- moved: shows the destination
- skipped: shows nothing
- gone from both: shows nothing

It has to call the member over a few passes, because the destination request only starts after the source has failed.